The look-alike mapping for characters that file names cannot contain is a long switch with one case and one return per character. The pairs are hard to read and check at a glance. It should become a compact list of refused characters next to their full-width look-alikes, with the same results, including 0 for characters that have no look-alike.

lookAlikeOf maps each of nine refused characters to a full-width form: colon, question mark, asterisk, less-than, greater-than, pipe, double quote, backslash and slash. Any other character gets 0. The code works, but each pair is spread over two lines, so checking that a character maps to the right code point means scrolling through the cases. This is a readability cleanup that goes with the wider tidying of the renaming actions, not a bug fix. I am replacing the switch with a static constexpr array of std::pair<char16_t, char16_t>, walked with a structured-binding loop that returns the second member on a match and 0 when nothing matches. That needs <utility> included.

A linear scan over nine entries costs nothing measurable. A map or an array indexed by character would be heavier than a list this small needs. The pairs and the 0 fallback must stay exactly as they are, because probably other code treats 0 as "no look-alike". A test should check all nine mappings, including backslash and double quote, and that an ordinary letter still gives 0.